Programs that draw or make sound cannot be translated today. PSET, PRESET, LINE (other than LINE INPUT), CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE, WIDTH, SLEEP, BEEP, SOUND and PLAY are all rejected as "advanced feature unavailable". The POINT and PMAP functions are refused the same way. This blocks a large share of real QBasic programs: games, demos and simple plots. I want these statements and functions accepted with their usual syntax and translated into calls to the runtime's graphics and sound routines. Optional operands and STEP must work as QBasic defines them.

At present the translator treats every graphics and sound keyword as unavailable. The parser's unavailable_statements set lists SLEEP, BEEP, SOUND, PLAY, PSET, PRESET, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE and WIDTH. LINE fails with "Advanced feature unavailable: LINE" unless INPUT follows it. On the function side, is_unavailable_function in this file includes POINT and PMAP. The builtins table has no entries for them, and the forms map has no templates for any of these statements.

I follow the pattern FileCommand already uses. There is one new StmtKind, Graphics, whose name holds the keyword. Its exprs keep fixed slots, with a null for each operand that was left out. The variant bits record STEP and LINE's B/BF box kind. Once parsing produces that, the emitter needs a template for each statement in the forms table. The operands go in the runtime's order, followed by the flag bits, mirroring each runtime header. I chose this over one generic graphics call taking a variable argument list. Fixed templates keep each call checkable against its runtime signature, and that fits how Seek, Locate and ClearScreen are already written. SetWidth hard-codes a leading 0, much as ClearScreen hard-codes a 0 in its second place. BEEP has no operands at all.

For functions I add POINT twice. The two-argument form, taking singles, returns the pixel colour as an Integer. The one-argument form takes a double and returns a Single cursor coordinate. find_builtin presumably picks between them by argument count, and that still needs a check. PMAP takes a double plus a number and returns a Single. POINT and PMAP then leave the unavailable-function list. PLAY stays on it, because only the PLAY statement is being supported here, not the PLAY(n) function. SCREEN also stays unavailable as a function.

Several things outside this file have to change with it. The keywords move from unavailable_statements into reserved_words, so they cannot be used as variable names. The parser dispatches them to parse_graphics, and LINE without INPUT goes there too. parse_point and parse_optional_operands handle "[STEP](x, y)" and comma-separated operands that may each be omitted. The Stmt comment needs updating to cover Graphics. The emitter gains a graphics_statement, and emit_statement routes Graphics through it, wrapped in checked. The runtime functions named in the templates, such as pset_point, line_statement, point_value and pmap_value, must exist with matching arities.

The edge cases are mostly about omitted operands. LINE can start with "-" and no first point. PSET can have no colour. Calls like "CIRCLE (x,y),r,,,,aspect" leave empty slots in the middle, and a trailing comma sits at the end of a statement. Both STEP bits must come through correctly, as must B versus BF. Tests should pin the emitted call for each form, including the null-operand placeholders. They should also check that LINE INPUT still parses as input, that POINT's one- and two-argument overloads pick the right return type, and that PLAY(n) as a function is still rejected.